When a local file cannot be fetched, the failure line reads "cannot fetch ADDRESS: CAUSE", and the cause names the file again, as in "No such file: PATH.". Today only the terminal shortens this, by picking the finished line apart with string matching that copies the cause wording. That matching breaks quietly if the wording changes, and it can miss when the path does not match the end of the address. The line should name the file once for every local-file cause, while the window's box still shows the full cause. This must not depend on guessing at the finished text.

The terminal wrapper, CWatchedTerminal, passes each failure line through NamedOnce before showing it. NamedOnce checks for the "cannot fetch " prefix. It then tries three hard-coded cause shapes by their endings, scans for ": " plus each shape's opening, and shortens the cause only if the path it pulls out is a suffix of the address. This copies the exact sentences that LocalFileProblem writes, so any edit there silently turns the shortening off. It also depends on the path appearing at the end of the address. For a file: address, FileAddressToPath may decode the address, so the path probably does not always match and the repeat stays. A path that contains ": " makes the scan guess, too.

Sharing the sentences as constants would still leave me parsing text after the fact. The place that decides the cause already knows the path, so I have LocalFileProblem write both forms: the full cause, and a short one without the path, through an optional pointer. AddressProblem takes the same optional pointer and passes it on for bare paths and file: addresses. For an address that is too long, or a scheme that is not supported, the short form is the same as the full one. Two edges need care. Web schemes return early without touching the short form, so callers must start it empty. LocalFileProblem sets it to empty when the file is fine. With the cause shortened at the source, NamedOnce goes away and ShowFailure passes the line on unchanged.

The caller that builds the "cannot fetch" line still needs a look. It has to ask for the short form, put it in the line, and keep the full cause for the box text. Tests should cover a missing file, a folder, and an unreadable file, each given as a plain path and as a file: address. They should check that the line has the short cause and the text has the full one, that the long-address and scheme messages are unchanged, and that a path containing ": " comes out right.